The ledger entry window drops out of step with the account list. Suppose I keep a ledger window open and add a new account in the separate account window. The new account does not show up in the ledger's account drop-down until I reopen the window or go through the ledger's own account button. Saving a ledger entry also tells nothing else in the app that ledger data has changed, so pages such as the home summary go stale.

What I want: an account saved anywhere should be offered in an open ledger window right away, without disturbing the account already chosen there. Every saved ledger entry should announce that ledger data changed.

At present LedgerWindow refreshes its account combo in one place only. When the account button is clicked, it runs m_openAccounts and then calls reloadAccounts itself. That covers an account window opened from the ledger. An AccountPage opened independently, or a rename done elsewhere, never reaches the ledger. save() writes the row and updates the flow grid, but it emits nothing.

The app context now carries a DataChanges object with membersChanged, ledgerChanged and accountsChanged. So in the ledger constructor I can connect accountsChanged to reloadAccounts. The manual reload after m_openAccounts then becomes redundant, and I drop it. Otherwise saving through the ledger's own button would reload twice. In save(), after updateFlow, I emit ledgerChanged so listeners such as the main window's home refresher can react.

An edge case is the current selection. reloadAccounts must keep the chosen account, here "B", selected while the list grows, and the test has to confirm that. MainWindow's home summary will follow these signals as well, which is why the ledger emit matters beyond this window.

I'll add two checks to the ledger tests. First, a QSignalSpy on ledgerChanged around the basic expense save should count exactly one emission. Second, I'll open a ledger window in income mode and choose "B". Then I'll add and save "钱包" in an AccountPage in Management view, with currency "人民币", and confirm the page has left editing. The ledger's account box should then contain "钱包" and still show "B". That pins down both the propagation and that the selection survives. Whether AccountPage itself emits accountsChanged on save still needs a look; the test depends on it.